Setting a value by text is unfriendly. Enumerated settings such as the update mode, resize filter, output file name case and size choices only take their bare numbers, not the names people know them by. The accepted ranges do not always match what the program can actually use: a JPEG quality of 0 or a thumbnail width of 0 should be refused. When a value is refused, the message does not say what would have been accepted. Names should be accepted regardless of case and surrounding spaces, refusals should list the allowed values, and each setting should be able to show its current value's name, its allowed values and what it means.

Today TSettings carries its defaults as in-class initialisers, and loading goes through a small TSectionReader where every call repeats a default by hand. Whatever value names, ranges or meanings a setting has are probably scattered or missing. I could teach SetSettingText a few special cases for names and limits, but that would be yet another copy of per-setting knowledge. Instead I am moving to a single settings table in settings_table.h. Each entry gives the name, section, kind, default, range, value names and a short meaning. The TSettings constructor takes its defaults from that table; DB and MainDir stay empty because their defaults ask the system, and DefaultSettings() fills them in. Loading becomes a switch on the entry's kind through member pointers, and text setting and description read from the same entries. SetSettingText and the loader probably both need rework against this table.

The edge cases are where the tests matter. Names match case-insensitively after trimming, so " LOWER" gives 0 and "update" gives 2. Size choices are stored one-based, so "custom" for MediumSize gives 3 and "200x150" for ThumbSize gives 2. An unknown name like "sometimes" is a conversion error. An out-of-range number like 4 for UpdateMode is a range error, and that refusal should list "0 ask, 1 insert, 2 update, 3 cancel". JPEG qualities run 1-100, thumb width 1-65500. Booleans take 0, 1, true or false, and "yes" is refused with that list.

Tests should check that names resolve to the right stored numbers and that boundary values fall the right way: 0 is refused and 1 accepted for quality, and 0 and 65501 are refused for width. They should check that each refusal's text contains the allowed-values description. For lookups, a non-enumerated setting like Top has an empty value name. Lookup of a setting by name is case-insensitive ("thumbwidth"). Every setting, DeleteTemp included, has a non-empty meaning.